Several test files each build the same raw image files by hand: a little transparent GIF, a minimal DICOM file, and the little-endian byte writers beneath them. The copies have already drifted apart; the fuzz-seed DICOM is laid out differently from the others. Because the builders live only in private helpers, the viewer's "each kind is shown, titled and described" test never covers GIF or DICOM, although both load by their own routes. I want one shared set of these builders for every test, and the viewer test extended to open a GIF and a DICOM file.

Today this image-box test file keeps its own anonymous-namespace helpers: writeBytes, put16 and put32, putElement for explicit-VR little-endian elements, us, a dicomBytes that builds a preamble, "DICM", a file meta group and an 8-bit MONOCHROME2 image, and kTransparentGif, a 51-byte 3 x 2 GIF89a whose colour index 3 is transparent. The memory test file carries almost the same put16, put32, putElement, us and dicomBytes, plus an optional rowsAt out-parameter and a gifBytes builder. The fuzz-seed file has a third DICOM builder written as lambdas. That one has no meta group beyond the transfer syntax, and it writes the OB length as two 16-bit halves.

The root problem is duplication. Every file that needs raw bytes copies the builders, and any test that wants a GIF or DICOM case has to copy them again. That is why the viewer's per-kind test stops at formats OpenCV can write. I will move these builders into a shared support header in the PmxTest namespace, next to the existing fixtures and temp-file helpers. I prefer that to keeping a "canonical" copy in one test file and pointing the others at it, because test files should not depend on each other's anonymous namespaces.

The shared dicomBytes needs the optional rowsAt argument, so the memory tests that damage the Rows value still work. This file and the fuzz seed just call it with one argument. The fuzz seed's dicomSeed becomes a call on a 16 x 12 gradient, and gifSeed uses PmxTest::put16. The seed bytes will therefore change shape: the meta group and SOP elements come in, and "MONOCHROME2" is padded by putElement. That is acceptable for a seed, but I should check the fuzz harness still decodes it. gifBytes probably moves into the shared header too, though I still need to check where the memory tests get it.

In this file I will replace the two using-declarations with using namespace PmxTest and drop every local duplicate. Leaving one would risk an ambiguous call between the anonymous-namespace name and the PmxTest one. oversizedBmpBytes stays local because nothing else uses it. The same goes for setBigEndian and setLittleEndian in the memory file. The GIF constant gets a shared name without the k prefix, and every use here switches to it: the case-insensitive extension test, the truncation test, and the alpha-blend check.

The bytes must not change at all. The truncation test expects success exactly when length >= size() - 1, and its oversized case overwrites offsets 38 through 41. Both depend on the exact 51-byte layout. The alpha-blend test also relies on index 3 being transparent. I will carry the table over verbatim and keep its length argument explicit, because the data contains NUL bytes.

For the viewer, each entry in the kinds table gets a bytes field and an expected size. Entries with bytes are written by writeBytes instead of writeImageFile. The new GIF entry should be described as 4 channels and shown as CV_8UC4 at 3 x 2. The new DICOM entry, built from a 7 x 5 CV_8UC1 gradient, should be 1 channel and CV_8UC1 at 7 x 5. Recording the expected size also pins down that both decoders report the right geometry, not just the right type. Beyond that, the existing image-box, memory and fuzz tests passing unchanged is the check that the refactor kept behaviour.